The settings code writes its user-facing messages to stderr as fixed Russian text. These are the complaints about a settings file that cannot be read, is not a regular file or is too large, and the failures when settings cannot be stored. The "Сигмалит" prefix is hard-coded in the same way. A user running the program in another language gets these diagnostics untranslated. The messages should go through the application's normal translation mechanism, like the rest of the UI text being converted now, so that a translation catalogue can supply them. The Russian wording stays as the source text and the default.

Today every diagnostic in the settings module is built with QStringLiteral. There are the readFile complaints: unreadable with an errno string, not a regular file, too large once by st_size and once while reading, and a failed read. There are also the Store failures: cannot create the folder, cannot create the file next to the target, and cannot write or commit. complain() prints each one through fprintf to stderr with a literal "Сигмалит: " prefix. A QStringLiteral never reaches a translator, so no language setting affects these texts.

The wider effort touches capture, printing, the spectrum plot, the CLI wav reader and the file browser. It wraps user-visible Russian strings in QCoreApplication::translate with a context name per area: "Capture", "Units", "Files", "Cli", "Print", "Spectrum". I'll do the same here with a "Settings" context. I'm choosing translate over tr() because these are free functions in an anonymous namespace and in Store(), not QObject members, so tr() isn't available. translate() with an explicit context also lets lupdate pick the strings up by context. Keeping the Russian text as the source string means nothing changes when no translator is installed.

The prefix needs its own decision. The printing code now uses Language::AppTitle() for the message-box title. For complain() I'll translate the prefix in a "Sigmalit" context. That way the settings code doesn't depend on the language module, which may itself read settings; I still need to check whether it does. The format changes to "%s: %s", so the colon and space stay fixed and only the name is translatable.

The main edge case is timing. Settings may be read before a QCoreApplication exists or before any translator is installed. QCoreApplication::translate is a static call, and I expect it to return the source text unchanged when no translator is loaded, so early complaints still print the Russian original. That is acceptable, but I should confirm that settings loading which depends on the chosen language doesn't silently assume a translated message.

A second point is argument handling. The .arg() calls stay attached to the translated string, so %1 and %2 placeholders must survive in every translation. The strerror and errorString texts stay as they are, localised by the system or by Qt rather than by our catalogue. Each call needs QCoreApplication, hence the new include. The translation sources will need regenerating so the new "Settings" and "Sigmalit" contexts show up, and the other modules converted in the same effort need the same treatment.

For tests, the strings are what matters. With no translator installed, a settings path that is a directory should produce stderr output starting with "Сигмалит: " followed by the exact "%1 не является обычным файлом…" text with the path filled in. The same should hold for an oversized file and for a Store into an uncreatable folder, which should return false with the "не удалось создать папку" message. With a small test translator installed for the "Settings" context, the same triggers should yield the translated text with the path still substituted. That shows the placeholders survive and the context names match what lupdate extracts.